The stage screens tell the hall which prize is up and how many of it have been drawn, but not who may win it or how many people are still in the running. When a prize is restricted, for example to one department or excluding contractors, the audience cannot see that. We want that rule, together with a live count such as "可抽 183 / 412", shown as a single line under the prize on the idle, rolling and wall screens. Long rules must shorten cleanly rather than overflow. A batch's wall should also say which winners of the prize its current page shows.

Today the layout header describes the idle screen as the prize name with its progress beneath. The rolling screen is the header band and the tiles. The wall is a heading string the caller builds plus the page marker and the cards. `wallLayout` takes that ready-made heading `QString`, so it cannot tell a whole prize from a batch. `PrizeProgress` already carries a rule, a pool and an eligible count, which is enough to build the new line. I add `poolText`, which reads "可抽 pool / eligible" and returns empty when either count is negative, meaning unknown. I add a small `RuleText` pair, rule and pool, with `isEmpty`, and `ruleTextOf`, which simplifies the rule's whitespace.

The line has to fit in one row. The pool is the part that changes during a draw and the part people watch, so it stays whole at the end. Only the rule is elided with "…" on its right, into whatever width the "  ·  pool" tail leaves. If the rule elides to nothing, only the pool is shown. If even the pool does not fit on a very narrow screen, the whole line is elided so it never runs off the edge. With neither part there are no lines, but the box still has its height. `ruleLineHeight` is exposed so callers can reserve the space. The font follows the narrower side, as the text beside a winner does, so portrait and ultrawide screens get sensible sizes.

I could have let callers append the rule to the heading string. That would lose the elision rule and force every screen to work out its own height. Instead each layout struct gains a `rule` TextBlock. `idleLayout` and `rollingLayout` take an optional `RuleText` that defaults to empty, so existing callers keep compiling. `wallLayout` now takes the `PrizeProgress` and a `batch` flag and builds its own heading: progress for a prize, `batchHeading` for a batch. `batchHeading` numbers the page's winners within the prize when the drawn count already includes the batch, and within the batch otherwise, for example "幸运奖  31–60 / 300". It appends "/ total" only when there is a total, and falls back to the bare name for an empty page. The view, the painters and `belowHeadingRow`, which needs an extra offset for the rule line, all have to follow. The existing wall test switches to passing a `PrizeProgress`.

Tests should cover a short rule with a pool, a pool alone, a rule alone, and a very long rule, across the screen sizes. In each case I check for exactly one line, no wider than its box, inked inside the screen, ending with the pool (or with the rule when there is no pool), and containing "…" only in the long case.